The awkward round-trip project used by the tests gives Company a lone CR, which the profile reader now takes as a line end, so it can no longer survive a save and load. Its values also never start and end with quotes, which the reader now strips. The fixture should hold only what a file can carry, and it should check that a value wrapped in quotes comes back unchanged.

awkwardProject() sets every field away from its default, using awkward bytes to stress a save followed by a load. Company is "Co\rLtd", which made sense when only LF ended a line and a lone CR stayed inside it. The reader now ends a line at CR LF, at LF, at a lone CR and at CR CR LF. It also reads a value by dropping the blanks around it and taking off one pair of matching quotes. A lone CR in a one-line Text field would split the entry, so the field can't hold one any longer.

I'm giving Company a value wrapped in quotes with a tab inside, "\"Co\tLtd\"". The round trip then only passes if the writer quotes such a value again, and that the reader strips one quote pair is exactly what the new reading does. The tab checks that blanks inside a value are kept and only those around it are trimmed. Version " 1.0" still has a leading blank, which now also relies on the writer quoting it. I'm updating the header comment to match. The writer's quoting of both cases probably still needs a look.